Re-registering a data-source name with a different URI, or unregistering it, leaves that name's data-source node holding the old source open. Later reads, including a walk already in progress, keep using the stale source. After such a change, the next read through the name should open whatever the name now stands for.

Today RegisterDataSource just overwrites the entry in the Registered() map, and UnregisterDataSource erases it. Nothing tells the query/result layer, which probably keeps a node per name that has the old source open, so it never learns the mapping moved. The factory sits below that layer and should not depend on it. So I am adding a plain function-pointer hook in kez::detail, set once through SetDataSourceChangedHook during library start-up, with ReleaseChangedDataSource from the result layer as the callback. That keeps the dependency direction intact. I also document the behaviour on RegisterDataSource.

The hook must fire only on a real change. It fires when a name is registered for the first time or gets a different URI, not when the same URI is registered again. On unregister it fires only when erase actually removed something. The map update happens before the callback, so a reopen inside it sees the new URI. A null hook, for example before start-up, must be a no-op. ReleaseChangedDataSource probably still needs a look to confirm it restarts walks correctly. Tests should cover three things: re-registering the same URI keeps the node open, a different URI forces a reopen, and unregistering an unknown name does nothing.